The sample-screen test on the demonstration install only captures the main window, the generator window after generating the 2nd bimester, and the first page of the printed log. The maintenance windows (budget units, bank accounts, extra-budgetary items, entities) are never captured. So nobody can see how they look in edit mode with their picker list open, which is where column widths, header fonts and the picker's size show up. I want PNGs of each of these windows in the same screenshots folder, so their layout can be reviewed along with the other screens.

Today `telasDaDemonstracao` opens the demo data and blanks a few fields so the generation log has something to report. It then saves three images plus a PDF under `TCEAL_TELAS_DIR`, closes the generator window, closes the connection and resets the program folder. The maintenance windows are never built. That is a gap, because their look depends on things only a real render shows: grid header styling, column widths and the size of the identifier picker. I plan to capture them in the same run, before `dm.Conexao.fecha()`, while the demo database is still open. I'll build a `ContextoGui` from `dm` and `ui`, with false as the third field.

I'll put this in a private helper that loops over a small table of cases. Each case pairs a `DeclaracaoJanela` with the number of the picker list it uses and an output file name. The pairs are `DeclaracaoUnidOrc` with list 0, `DeclaracaoContaBancaria` with list 2, and `DeclaracaoExtra` with list 3. For each one I show a `JanelaBase`, wait until it is exposed, and click the `BtnAlterar` tool button to enter edit mode. Then I open a `JanelaLocIdentificador` on top. A separate top-level dialog would not appear in the window's own grab, so I give the picker `Qt::Widget` flags and make it a child placed near the right edge, 24 pixels in from the edge and 150 down. A short `qWait` lets the deferred open and mode switch settle before `grab()`. The entities window has neither a picker nor modes, so I just show `JanelaEntidade`, wait, and grab it.

I also stop nulling `CODAUDESP` on the lowest-numbered unit. I think that blanked code would now appear in the units window screenshot, which should show representative data. The catch is that the log screenshot probably loses one reported error, so I need to check that the remaining forced gaps still give it content.

The screenshots will expose problems elsewhere that need fixing at the same time. `EstiloTitulosGrade` currently takes a font family, and callers pass "Tahoma" or "Verdana" inconsistently. It should lose the parameter so every grid header looks the same. `JanelaBase` needs to size its columns on show. Each column should fit both its content and its edit-mode title (`tituloEdicao`, or `titulo` when that is empty), capped at a third of the window width, with the last section stretching. The picker should be a bit smaller and get blank vertical header labels so row numbers don't clutter it.

What the test should pin down is simply that every window builds against the demo data and that each `save` succeeds. If `BtnAlterar` is missing, `findChild` returns null and the test crashes, which at least fails loudly. The look itself is judged by eye from the PNGs.